On a scaled display, such as a laptop at 150% or 200%, the tools palette looks poor. The tool icons are blurry because the whole palette picture is painted at its nominal size and then stretched. The raised and pressed cell frames, which are one pixel wide, can come out uneven or soft. They may not line up from one repaint to the next, so selecting a tool can leave traces where it should draw exactly over the raised frame. The palette should look sharp and consistent at any display scale, including after the window moves to a screen with a different scale.

Today `makeArtwork()` builds a single `QImage` of `kToolsWidth` by `kToolsHeight` device pixels. `ToolsPalette::artwork()` keeps it in a function-level static and `paintEvent` draws it at the origin. On a display with a device pixel ratio above one, Qt scales that low-resolution image up, so the icons drawn into it as paths blur. Both the raised frames baked into the artwork and the pressed frame painted live in `paintEvent` go through `drawLine` with a cosmetic pen. On a scaled painter such a line is centred on the integer coordinate and covers fractional device pixels. How it rasterises then depends on the scale, and it need not match the line drawn earlier. That matters because the code relies on the pressed frame covering exactly the same pixels as the raised one it replaces.

I fix this in two places. The artwork is rendered at the display's resolution. `makeArtwork` takes a ratio, sizes the image to the ceiling of each dimension times the ratio, and sets the image's device pixel ratio so painting into it still uses palette coordinates. The icons are then drawn as paths at full resolution. Every frame line becomes a filled rectangle: the block of palette pixels from the smaller to the larger endpoint. A filled axis-aligned rectangle at integer palette coordinates maps to whole device-pixel edges. It covers the same pixels in the cached artwork as in the live repaint, so the pressed frame drawn by the new `drawFrame` helper lands exactly on the raised one. The shadow divider at x = 32 becomes a one-wide filled rectangle the full height of the palette, for the same reason. I could instead offset lines by half a pixel or turn off antialiasing. That still leaves behaviour that depends on the scale, whereas filled rectangles don't.

The cache has to change too. One static image can't serve two scales, and a window can move between screens. I keep a `std::map` from ratio to image and build each entry on first use. The number of distinct ratios met in a session is small, so the map stays small. Keying on a double is acceptable here because `devicePixelRatioF()` returns the same value for the same screen.

In the header, `artwork` gains a ratio parameter defaulting to 1.0. Existing callers, probably tests or other code that want the plain picture, keep working unchanged. I'll still check whether any of them assume the image's pixel size equals `kToolsWidth` by `kToolsHeight`, since that only holds at ratio 1. Fractional ratios such as 1.5 are the edge case: the ceiling keeps the image from being a pixel short.

A test should check that `artwork(2.0)` has twice the pixel dimensions and carries a device pixel ratio of 2. It should check that `artwork(1.0)` is unchanged in size. It should also check that at ratio 2 the pixels under a cell's raised frame are completely replaced when the pressed frame for the same tool is painted over them, with no leftover raised-frame colour.